Sending a raw register command synchronously goes straight to the communication thread. It therefore skips the shared handling for blocking requests that other requests now get. That handling covers waiting out replies still owed to earlier requests, refusing to send when one is still owed, and reporting why. Raw register access should behave the same way.

Right now KaeBll::sendDataSync builds the frame with KaeRegisterFrame::fromCommandText. It then calls kaeInvoke on KaeCommunicationThread::instance(), targeting "slotSendCommandSync" with a BlockingQueuedConnection, and returns the QByteArray it gets back. The command-object path, sendCommandSync, is going away in favour of requestSync, which returns a KaeSyncReply. Board info already uses requestSync and checks sent(). requestSync also records the state that notAnsweringText() reports to the user. If raw register frames keep bypassing it, a register read could be sent while a reply of its code is still owed, or could slip past a batch that has stopped, and the user would get no explanation.

So I route the frame through requestSync(const QByteArray&) and return its payload. That keeps the existing QByteArray signature, so callers still treat empty as failure. This file then no longer needs the KaeCommunicationThread and KaeInvoke includes. A test should show that a raw register request made while a reply is owed is not sent and returns empty, and that a normal request still returns the reply bytes.